When a reader is waiting on an asynchronous read, the completion for newly arrived body data is queued, but curl may take in many more buffers before that queue is delivered. Reading and receiving then happen one after the other. The waiting reader should hear of new data as soon as it arrives, so the two overlap.

Today onBody copies the chunk outside the lock and then takes engine.mutex(). It appends the chunk to request.body and adds to request.buffered. If readPending is set, it clears it and calls engine.notify with INTERNET_STATUS_REQUEST_COMPLETE. That notify only queues a notice. The queue is delivered by deliverNotices, which is private and is probably run from the worker's loop. Curl can go on calling the write callback for many buffers before control returns to that loop, so the reader stays blocked while data piles up.

My fix is to deliver the queue from inside the callback, but only when a completion was actually queued. That means notify ran, so the request had a live self. Delivery must happen after the lock_guard scope ends, because deliverNotices expects the mutex not to be held. It also runs on the worker thread, which is where it belongs. To allow this, deliverNotices has to become public, with a comment saying how it may be called. The changed().notify_all call stays inside the locked scope. The early return when request.closed is set still happens before any of this.

Things to check: user callbacks now run while curl is still inside its write callback, so reentrancy into the engine from those callbacks needs a look. A test should show that a pending read completes before the transfer ends or returns to the worker loop, for example by checking that the reader is woken mid-transfer on a large body.